Building the runtime histogram for categorical drift is single-threaded. For every label it looks up the baseline bin, whether the labels are UTF-8 views or a fixed-width UCS-4 column. For long runtime columns this serial pass is the bottleneck. Counting should use up to the configured thread cap when a column is long enough to be worth it. The counts must stay identical to the serial result, and short columns must not pay thread start-up cost.

Today `Labels::for_each_bin` walks every label from start to end. For views it calls `baseline.bin(v)`. For UCS-4 it builds one `Ucs4BinCache` and calls `cache.bin(i)` for each index. `build_rt_hist` feeds that into four interleaved lanes, or straight into `runtime_bins_` when there are more than `kLaneLimit` bins. Nothing can handle just a slice of the labels, so the work cannot be split.

I'll turn the loop into `for_each_bin_in(baseline, begin, end, f)` over a half-open range. `for_each_bin` becomes a wrapper over the range [0, size()). For the UCS-4 case each range builds its own `Ucs4BinCache`, so each thread has a private cache. That is why a second thread only pays off above a minimum per-thread label count. I'll also declare `count_bins`, which adds integer counts per bin into a caller-supplied vector. It needs a forward declaration of `BaselineCategoricalBins`, because that class is defined later in the header.

Integers rather than doubles mean any split gives the same counts, and the sum is exact. The definition goes in the source file. Each extra thread counts into its own vector. If thread creation fails with a system error, or a worker throws (for example out of memory), the calling thread recounts that share afterwards. A scope guard joins the workers even on exceptions.

Edge cases: an empty range and a final share shorter than the rest. Tests should check that threaded counts equal serial counts for both views and UCS-4 input, at sizes above and below the per-thread limit, and with more and fewer bins than `kLaneLimit`.